Splitting a record line is quick only for unquoted fields. A field that starts with a double quote still falls back to a byte-by-byte scan, so quote-heavy CSV files read slowly. Quoted fields should split as quickly as unquoted ones, with exactly the same results.

Today _CopyLine copies each line in 16-byte steps with KvxCopyMatch16 and fills m_separatorBits along the way. _SeparateStrings then walks those bits, but any field that begins with '"' goes through _FindNextStringEnd and _AdjustString, which read the bytes again. A line that was not just copied, such as the header, gets a separate _MarkSeparators pass. To walk quoted fields by bits as well, I also need a quote bit set, built during the same copy. A second KvxCopyMatch16 call would store the chunk twice. So I'm adding KvxCopyMatch2x16, which loads once, stores once and compares against both bytes. Without SSE2 it falls back to memcpy plus two KvxMatch16 calls.

Only m_recordLine gets marked. The header gets a plain memcpy and the old scan, which lets _MarkSeparators go. The bits that the last step reads from beyond the line must be cleared in both sets, and the word must be zeroed when the length is a multiple of 64.

Tests should cover:
- separators inside quotes
- a quote that never closes
- a closing quote as the field's last byte
- lines whose length sits on a 64-byte boundary

Tests should also check that the header and record paths, and the SSE2 and fallback builds, give the same fields.